Game messages can go out to the network while the sender holds the simulation lock. The computer players post their commands with that lock held, and some UI and sending paths also kept it across the network call. That makes lock hold times depend on the network, and it risks lock-order trouble with the session's own locks. A message sent under the lock should wait until the lock is released. Peers must still receive every message once and in the order it was sent, including messages sent from other threads in the meantime. Tests should be able to confirm that nothing went out under the lock.

Today SendToPlayer holds g_simulationLock for its whole body, through SendNetMessage, and KickPopup::OnCommand calls KickSlotPlayer with the lock held. Some code that needs the world and then the network keeps the world locked for the network send. The first fix is to narrow those scopes. SendToPlayer should read the slot table and build the message under the lock and send after the lock is released. The kick should copy the slot number under the lock and kick outside it.

Narrowing scopes does not cover the computer players, which post their commands from inside the locked simulation step. Restructuring every such caller would be invasive. Instead the send path itself should notice when the calling thread holds the lock and hold the message back. The lock's release then sends whatever is waiting. The test builds a plat::CriticalSection with NetSendHeldMessages, which suggests the lock gets a hook that flushes on release. Order is the tricky part. A send from another thread that does not hold the lock must first send what is already waiting, or it would overtake earlier messages. Reentrant locking must also work: the flush has to wait for the outermost release, not the inner one. To make this observable, I want counters for sends held back and sends that went out under the lock. I also need a way to point the mechanism at a chosen lock, with the old lock restored afterwards.

The game-message test takes the lock twice, sends 1 inside the nested hold and 2 after the inner release. It sends 3 from another thread, then 4. It expects exactly three held back, because send 3 goes out directly after flushing 1 and 2. The peer must see the messages in the order 1, 2, 3, 4, and the under-lock count must not change. The headless two-peer run should show more than zero sends held back and none under the lock.